Filling a large fresh buffer is still slow: even with huge pages requested, the memory is mapped lazily, so the first write into each region pays for a page fault. Large buffers should be mapped up front, and systems that cannot do this should keep working as they do now.

Today advise_huge_pages rounds the buffer inward to the 2 MiB pages that lie wholly inside it. If that range is non-empty, it calls madvise with MADV_HUGEPAGE on the range. That only changes how the memory will be mapped. The pages are still created one at a time as the fill touches them, and the faults together cost about as much as the copy itself. Asking the kernel to populate the range for writing right after the huge-page advice moves that cost into one call, made while the mapping is set up. I send it on the same aligned range and only when end exceeds begin, so the partial head and tail pages stay on demand.

MADV_POPULATE_WRITE is recent. I guard it with #ifdef so older headers still build. I ignore its return value, as the existing madvise call already does, so a kernel that rejects it just leaves the memory faulting in lazily. The comment above the function should say that the advice now covers when memory is mapped as well as how. A test should check that the buffer's contents and size are unchanged after filling. It should also check that a buffer smaller than one aligned huge page is handled without error.